In the Invoice Manager, the New and Edit commands are shown disabled, so invoices cannot be written or changed from the list. They should open the invoice entry window, on the manager's open files, and the list should then show what was posted.

Today InvoiceManagerFlow gives the window the file block handle, the order, quick view and delete, but it has nothing for editing. It also does not expose its open InvoiceFiles, which the entry window (TProdInv) needs in order to post on the same files. So the flow gets an accessor for the files, and an EditableRecord call that reads the record and returns it only when MayEdit passes for the current company. I put that guard check in the flow, not in Tinvlist, because Delete already runs its guards there, and because this keeps the window limited to showing outcomes. The edge cases are an unreadable record and a refused edit. In both the result is nullopt, and the window does nothing.

Tinvlist needs a TProdInv reference in its constructor, so whoever builds it probably needs a look. The View, Print, Batch Print and Repeat Billing commands stay disabled. A test should check that EditableRecord returns nullopt when MayEdit refuses and the record otherwise. It should also check that a posting refreshes the browser and positions it on the posted record.